The playback engine interface still uses names left over from when it sat on BASS. Opening and closing output are InitBass and FreeBass. Decode-ahead is set through a bare numeric SetConfig option. The spectrum is read through GetData, which takes a flags word and returns a byte count or -1. That shape means callers have to pass a magic flag and compare sizes just to ask "give me the 1024-point spectrum." I want the interface to describe what the engine actually does, so callers can't pass a flag that's meaningless. Every test, the fake, and the benchmarks should keep working under the new names.

Today FfmpegEngine and FakeEngine expose InitBass(sampleRate) and FreeBass() for the output lifecycle, and SetConfig(option, value) for decode-ahead. Callers pass option 0 with milliseconds, for example 100 or 1000. They also expose GetData(handle, buffer, flags). The fake shows the contract: anything other than an active channel, flags equal to kDataFft1024, and a non-null buffer returns -1. Otherwise it fills kFftBins floats and returns kFftBins times sizeof(float). One playback test even checks that an unknown flag value gives -1. Every other call site in the tests and benchmarks only ever passes kDataFft1024, so the flag parameter carries no real choice.

The problem is vocabulary, not behaviour. The engine is FFmpeg-based, and the BASS names plus the generic option/flags plumbing mislead readers and invite invalid calls. I'll rename the lifecycle calls to OpenOutput and CloseOutput. I'll replace SetConfig with SetDecodeAhead(milliseconds), since decode-ahead is the only option anyone sets. GetData becomes GetSpectrum(handle, bins), returning bool. A byte count that is always the same constant tells the caller nothing a boolean doesn't. I considered keeping GetData and only renaming the flag, but the unknown-flag failure path would still exist for no reason. Dropping the parameter removes that case from the interface entirely.

Edge cases have to carry over unchanged. A dead, freed, zero, or foreign handle must still be refused, now as false instead of -1. The expectRefusedEverywhere helper becomes EXPECT_FALSE on GetSpectrum. A null buffer should still be refused, as the fake does. CloseOutput must stay idempotent: the handles test calls it twice, then reopens with OpenOutput and expects no old streams to survive. The test that checked -1 for the bogus flag word loses its reason to exist, so that assertion goes away rather than being translated.

In this pulse test file the change is mechanical. Each InitBass becomes OpenOutput(44100) and each FreeBass becomes CloseOutput. In the real-server test, the FFT assertion moves from ASSERT_GT on the byte count to ASSERT_TRUE on GetSpectrum, with the peak-at-bin-23 and magnitude checks left as they are. Alongside this, the engine header and implementation need updating, along with the fake and its recorded call strings, since anything asserting on "InitBass 44100" or "SetConfig 0 …" in the call log must now expect "OpenOutput 44100" and "SetDecodeAhead …". The benchmarks and any application code that calls these methods, probably the player front end, still need a look.

The tests should pin down a few things. The spectrum still peaks at the expected bin, 40 in the playback test and 23 here. GetSpectrum reports false for every refused handle. The engine reopens cleanly after a double CloseOutput. SetDecodeAhead still governs how far ahead the truncated-file test decodes. Together these show the rename changes names and return shapes only, not what is heard or measured.